Three manager-side failures leave the cloud control in a wrong state today. When a slice's deployment fails on its node, which undoes it there, a later removal of that slice still tries to unwire it and asks the node to remove something that never ran. Its records may also linger when the deployment bookkeeping lacks them. When serializeState throws, the half-written state is still saved and overwrites the last good checkpoint. A second migration towards a destination uid that is already being migrated to silently takes over the first one. Each case should be refused or cleaned up with a clear outcome.

Today deployOperatorSlice registers the slice in Zookeeper, records it in sliceUIdRecordMap and fires deployOperatorSliceRPC. After that nothing remembers whether the node accepted the deployment. When the token comes back with success false, onTransactionToken only drops it from tokenTargets. A later removeOperatorSlice then treats the slice as running and wired. It triggers the state-channel unwiring and wireOrUnwireEventFlowUpstream, and stage two sends removeOperatorSliceRPC for a slice the node already undid. The same applies when the RPC throws before it is sent.

I will track deploy tokens myself, under tokenTargetsLock, since that lock already guards token bookkeeping in onTransactionToken. A map from token to slice uid holds deployments that have no answer yet. A set holds uids whose deploy failed. A failed answer moves the uid into the set. An RPC that throws does the same right away and rethrows. A new deployment of the same uid clears any stale failed mark. I could instead look the slice up in the deployment map, but that map cannot tell "still under way" from "failed". A removal during a pending deployment must still go to the node after the deploy request, so only a definite failure may skip the node.

In removeOperatorSlice the Zookeeper unregistration stays, because the coordination record exists either way. Unwiring is skipped for a failed uid. In removeOperatorSliceStageTwo, a failed uid is taken out of the set. Its record is deleted and erased, and a text goes into the transaction saying nothing ran on the node, formatted through directory() when there is one. Then it returns without issuing anything. On the normal path I also move the record deletion up, right after the remove RPC is issued. It used to sit at the end, after the deployment-map lookup, which probably exits early when the map lacks the operator. That is the case of a deployment still under way, and it left the uid's record behind even though its coordination record was already gone.

checkpointManagerState runs serializeState and then saves whatever sits in buffers, even if serialization threw halfway. A partial state then replaces the last good save. I will note whether serialization finished and only save then; otherwise I log an error that the previous save is kept. The release loop stays unconditional, since blocks appended before the throw still belong to the manager and must be handed back.

migrateOperatorSlice writes slicesInProcessOfMigration[sliceUIdDest] = sliceUId without checking. A second request towards a running destination overwrites the origin. The first migration's destination would stay deployed but never launched, and its origin would keep running. I will refuse such a request before touching the map. The manager gets a DeployOperatorSlice_FAILED action record carrying the new node name, the operator name, the ids and a reason naming the running origin. I release transactionLock before calling onActionCompleted, as the other refusal paths in this function probably do, so the manager may issue requests from its callback. This must hold whether the second origin is the same slice or a different one.

Tests should pin down several things. Two refused migrations, from origin 10 and from origin 12 towards 11, must each yield one failed outcome with the exact message. Only the first migration's RPCs are sent, and that migration still runs through all its steps to removal. A throwing serializeState sends nothing, still releases the appended block and logs the error once. Removing a slice whose deploy failed must drop its records without unwiring or a node request, and say so in the outcome.